When a carrier read brings a frame notice and the page that goes with it, each output client gets them as two separate sends. They reach the client as two TCP segments, so the client wakes up twice for one logical event. Within a single read, a notice should reach each client in the same segment as the page that follows it. A notice with no page after it in that read should still go out once the read is done. Lines, send completions, byte counts and BytesToWrite must stay as they are for two sends.

Today SocketControl::SendData and SendAhead pass each packet straight to sendNow. Whatever the stack does not take goes into the QTcpSocket buffer. A notice therefore reaches the wire on its own, and the page follows it a moment later as a second segment. The decoder's DataArrival handler already brackets one read with a LineBatch and a YieldScope. OutputsSink::Take, though, sends every packet to every client as it comes, so nothing joins the notice to its page. The cause is simply that each packet is sent at once.

My plan is to give SocketControl a holding mode. While it is on, data from SendData and SendAhead gathers in a held_ buffer instead of going out. ReleaseSends then sends the whole buffer in one sendNow call and writes any remainder to the socket. Holding only starts inside a HeldSendScope, so the scope can release whatever is still held when the read ends, which covers a notice with no page after it. I set this up in the DataArrival handler so that it ends before the YieldScope. I considered joining the notice and page higher up in the relay, but that would change what each send is, and with it the lines and completions. I want the bytes, the completions and the "Send Complete" lines to stay those of two sends. OutputsSink::Take holds before sending a frame notice and releases after sending anything else.

The accounting has edge cases. Held bytes count as unsent, so BytesToWrite and aheadHeld should both work from a buffered() total that adds held_.size() to the socket's bytesToWrite. Held bytes are the newest of all, which keeps the rule that ahead bytes sit at the tail. A SendData made while holding returns without completing. I set completeWhenReleased_ so that sendHeld calls completeLater once everything has gone to the stack. If a remainder goes into the socket buffer instead, the usual bytesWritten path signals completion. A SendAhead made while holding still adds to ahead_ so that SendData's later subtraction works. dropSocket must clear the holding state, and ReleaseSends on a connection that has dropped or is not connected must discard the held bytes rather than send them.

The test uses a HeldSendScope and relays a notice and then a page. Peeking the client's fd without running events should show nothing after the notice and notice+page after the page. TCP_INFO's tcpi_data_segs_in should equal 1. The Send Complete line should still appear for the page, and Sending should become Ready. A lone end-of-batch notice should stay unsent inside the scope and reach the client once the scope ends.